The benchmark report's process timings are too noisy to trust. Today a comparison such as "tarnquill-cli convert vs srec_cat" or "CLI start vs objcopy" is the ratio of two medians. A burst of background load during a few rounds can swing that ratio enough to flip the verdict. The project save and load rows show only wall time, so a slow disk flush can make the save look slow when the program is not. Nothing shows how much of our start-up time comes from Qt itself, or how the HEX conversion compares once disk cost is taken out. The report should make these effects visible and the ratios steadier.

Right now `timeInterleaved` runs every command once per round after a warm-up, stores wall times in a local vector of vectors, and keeps only the success flag, the median and the peak RSS in `Timed`. The callers build ratios like `t[0].ms / t[1].ms`, which divides one median by another. Interleaving already gives each command the same load on average. But if load rises in some rounds and falls in others, the two medians can come from different rounds, and the quotient takes in the noise. The peak RSS is not used in any of the rows I am changing. I need to check that no other caller reads `maxRssMB` before I drop it.

The fix is to pair the measurements within each round. For round k, I compute the first command's wall time divided by this command's wall time, then take the median of those per-round ratios. A transient load that hits both runs of a round cancels out. To support that, `Timed` keeps its `walls` vector and gets a `ratio` field. The direction matters. The first command is always ours, so `ratio` is ours divided by the other, which matches the old `t[0].ms / t[1].ms` orientation. The existing `<= 1.0` and `<= kCliStartRatio` checks keep their meaning. For the first command itself the ratio is 1. Every command records the same number of walls, one per non-warm-up round, so pairing by index is sound. An easier route would be to drop the warm-up or add more rounds, but neither removes the round-to-round swing.

For the HEX rows, I move the file writing, command building, interleaved timing and output check into a helper. It takes a directory and returns the timings plus the srec_cat and objcopy indexes, or -1 when a tool is missing. It returns an empty result if our conversion failed or produced a different image. That lets me run the same comparison a second time in a `QTemporaryDir` under /dev/shm, where flushing the output costs nothing. That second row is informative only and is skipped if srec_cat is absent or the directory is invalid. The image becomes a `QByteArray`, so it can be compared directly with what we read back.

For project save and load, I show the CPU time beside the real time. QSaveFile flushes to disk, so a save's wall time includes waiting on storage. The verdict stays on real time against `kProjectMs`, unchanged. This relies on the benchmark output providing a "cpu_time" field through `c->ms`. Google Benchmark normally does, but I should confirm that `ms` accepts that key.

For CLI start, I add a bare QCoreApplication program, `qt_floor`, looked up under `s.benchDir`. It only runs if it exists and is executable, and it is timed in the same interleave as our CLI and objcopy. I report its own ratio against objcopy, again paired per round. Here the numerator is the floor's walls, not ours, so I compute that ratio by hand instead of using `t[2].ratio`. The floor program has to be built beside the benchmarks, so the build files need a target for it. It should be nothing more than construct the app and return.

Tests should pin down a few things. The paired ratio must equal the median of per-round quotients, not the quotient of medians, for example with walls where one round is inflated for both commands. The ratio for command 0 must be 1. The converter helper must return empty when the output differs from the image. The in-memory row must be absent when srec_cat is missing, and the floor row must appear only when the executable is present.